The framework's CWnd and CWinApp classes carry a lot of MFC-style surface that nothing in the program calls. Examples are SubclassDlgItem, the PostNcDestroy hook, several default message handlers (OnQueryDragIcon, OnQueryEndSession, OnEndSession, OnEraseBkgnd), window-state wrappers, CWinApp::Run and the string-resource SetRegistryKey overload. Each of these is code to maintain and keep correct without any caller to justify it. The goal is to cut the framework down to what the program actually uses, while the existing dialog and worker behaviour stays as it is.

Today AfxWndProc does two things on WM_NCDESTROY when the object still holds the window: it calls UnsubclassWindow and then the virtual PostNcDestroy. The base PostNcDestroy is empty, and I'm trimming to what the program uses, so I'll drop the hook and have that branch just unsubclass. Nothing then tears the object down from inside the window procedure, so whoever owns the object ends it. The comment before the BoundObject check should say so: the handler may destroy the window, and its owner may destroy the object. The BoundObject(hWnd) != pWnd guard stays so that a destroyed object is never touched.

SubclassDlgItem is only a thin wrapper over SubclassWindow(::GetDlgItem(...)). DDX_Control already binds controls, so it goes, and the GetDlgItem comment should mention only DDX_Control. The same reasoning removes the default handlers OnQueryDragIcon, OnQueryEndSession, OnEndSession and OnEraseBkgnd, together with the header's wrappers for window state, text, enablement, timers-off and posting. I keep OnTimer, OnPaint and OnSysCommand because the program maps them. I still need to check any message-map entry or derived class that names a removed handler, and probably remove the now-unused <memory> include.

The tests call some of the removed members. I'll change them to call the Win32 API directly on m_hWnd or m_hMenu: PostMessageA, EnableWindow, GetWindowTextA, IsWindowEnabled, GetMenuItemCount, GetMenuStringA, plus PBM_GETRANGE through SendMessage. That keeps their assertions the same. The worker test should still show that cross-thread item changes complete while the window thread pumps, and the cancel tests should still show that each way of closing the dialog ends it cleanly after WM_NCDESTROY unsubclasses.